The work classes in the vrexa namespace name their data members just like locals and parameters (cancelled, retryCallbacks, maxRetries, retries, parent, workflow, completeCallbacks). So it is unclear at a glance what is object state, and constructor parameters shadow the members they initialize. Member names should follow a trailing-underscore convention consistently, with no change in behavior.

Today SimpleWork keeps its cancel flag in the atomic `cancelled` and its hooks in `retryCallbacks`. Reset, Cancel and the retry loop in Execute use them by those names. The header's IsCancelled does too, as does AddRetryCallback. Nothing is broken, but `LimitedRetrySimpleWork(unsigned maxRetries) : maxRetries(maxRetries)` shows the shadowing problem, and Work's `parent`, `workflow` and `completeCallbacks` read like locals inside NotifyComplete and SetWorkflow. I'm renaming members rather than parameters or locals because the convention should mark state, not arguments, and a trailing underscore keeps names short.

This is a pure rename. The loop logic, the exchange/load calls, callback ordering and the retry decision stay exactly as they are. The members are protected, so subclasses that touch `cancelled`, `retries`, `maxRetries` or the callback vectors directly will stop compiling. I need to grep every derived work class, including the LimitedRetrySimpleWork source with its ShouldRetry and Reset, and fix them in the same change. Existing tests for cancel, retry counting and completion notification should pass unchanged. The compiler catches any missed reference.